When the HTTP daemon refuses a request on its own, for example because the Content-Length is not a number or is too large, the server is meant to send the refused peer a single JSON error. Today it answers every connection that looks like a candidate. With two peers at once, a peer can get another peer's error, or a second response after the daemon's own. A head refused while it is still arriving can also pull in unrelated connections. Each connection should receive exactly one whole response, its own, and the session should keep serving afterwards.

Right now `daemonMessage` matches the daemon's "Error processing request (HTTP response code is %u" message. It then walks all of `m_peers`. Every peer that is not dropped, has not reached `headIn`, and reports a request header size gets the JSON error through `sendAndDrop` and is marked dropped. The daemon's message does not say which connection it is about. So the loop treats every connection in that state as the refused one. With a single peer that works. With two peers whose heads are both in flight, both get answered, and one of them is answered for a refusal that was never about it.

The fix is to find exactly one connection and do nothing when that can't be done. I'll pull the search into a const helper, `connectionBeingRefused`. A connection whose head is complete but not yet handed to us can only be in that state while the daemon is working on it. The daemon never pauses between the last header line and calling us, so a refusal raised then is about that connection. I also skip any connection that already has a daemon status set (`MHD_CONNECTION_INFO_HTTP_STATUS`), because its answer is already queued. If more than one candidate remains, I return null. Then the daemon's own answer, sent once, stands for the peer it is really about, and nobody else gets a stray response. That covers heads refused while still coming in, such as ones past the memory limit or with a malformed line, which can't be told apart from other heads still arriving. A duplicated header block from the daemon is better than sending a response to the wrong peer.

I considered keeping the loop and just stopping after the first match. That picks an arbitrary peer out of a hash and is still wrong when several qualify. The uniqueness check is the only honest rule.

Dropped peers are a subtle case. The candidate search must not filter on `dropped`. Otherwise a dropped connection sitting in the complete-head state would vanish from the count, and a lone remaining peer would be blamed wrongly. So `daemonMessage` checks `dropped` only after the connection is picked, and bails out if it is set. For that to stay accurate, `headIn` has to mean "reached access()", whether or not the peer was dropped. At present `requestProgress` returns early for a dropped peer before setting `headIn`. That leaves such a peer looking like a refusal candidate forever. I'll set `headIn` first and return on `dropped` afterwards. The header needs a comment on `headIn` saying this, plus the declaration of the helper. The comment on `daemonMessage` should say it answers refusals of a complete head on the refused connection. I'll also drop the missing-Host case from the example list in its comment.

The status-to-message mapping stays as it is: 413 gives `kTooLarge`, a page mentioning Content-Length gives `kMalformedLength`, and anything else gives `kMalformedRequest`. The reason phrase still falls back to "Error". Only the target selection changes.

Tests should pin this down in two ways. First, two peers send requests the library refuses at the same moment. Each must receive exactly one whole response, its own, parsed by Content-Length with nothing trailing. Afterwards a normal GET with the token must still get 200. Second, after the oversized-head case, the session must not be closed and a following client must succeed. Reading a head past the limit takes many small event-loop rounds, so the test helper should check its condition after every batch of events rather than on a fixed poll interval.